Dropping a large folder onto the file list, or passing one on the command line, scans its whole tree on the window's own thread. The scan only keeps the window alive by pumping events now and then, so the window stays sluggish until the scan ends. Folder drops should scan in the background instead. Found files should show up in the list as they arrive. Progress text and the refusal message should still appear. Closing the window should still stop the scan cleanly.

Today AddDroppedItems takes the FileList, Dialogs, BusyState and ProgressDisplay. For a drop that holds a folder, it runs the add loop inside RunScanAlone, which refuses to start while another scan runs. AddFolderTree appends straight to the list and calls PumpEventsThrottled between names, then checks busy.stopRequested() in case the events closed the window. So the GUI only responds at pump points, and the scan code is tied to widgets. I want the scan to write only to an output sink and to read a stop flag, so it can run off the GUI thread. The scan function becomes a lambda that takes a ScanOutput and a StopToken. It captures the items by value, since it may outlive the caller. Progress and the refusal box become tellings through the output, not direct calls on ProgressDisplay and Dialogs.

The declaration then takes only a FolderScans object, which owns the thread and forwards output to the list. A drop with no folder still runs at once through runHere, so it returns true without starting a thread. A folder drop goes through scans.start, which should still return false when a scan is already running. The header comment must say that files reach the list as they are found, and that nothing more is added or told once stop is requested. ListViewEvents needs FolderScans in place of Dialogs and ProgressDisplay. Tests should check that stop cuts off further appends and the message, without relying on timed event pumping.